The recording test disk keeps its write faults as three loose members: the requests that fail outright, the most bytes a request may move, and the sectors that refuse writes. Every table-driven test of write retries in the NTFS formatter, FAT device and NTFS device suites repeats those three fields in its case struct and copies each one onto the disk by hand. The three faults should travel as one value, so a case table carries them together and hands them to the disk in one step.

Today RecordingDisk holds failRequests, mostBytes and badWrites as public members. Its write path fails with kErrWriteFault when the request number is in failRequests. It then caps the count at mostBytes when that is nonzero, and fails with kErrCrc when the span overlaps badWrites. Each test table restates all three fields with the same types and then assigns them one by one. That duplication is what I want gone. I'll gather the three into a plain aggregate, RecordingWriteFaults, declared beside the disk in namespace tst. The disk then holds one faults member, and a case can be written as a braced {{...}, n, {...}} and copied with a single assignment. I'm keeping it an aggregate with a default of 0 for mostBytes so brace initialisation in the case arrays still works. I considered a setter on the disk, but a plain member keeps the tests that only touch one fault simple; they just write disk.faults.mostBytes or disk.faults.failRequests.

badReads stays a separate member on the disk, because it concerns reads and no table passes it. The write path has to read through faults in every place it used the old members, and the fault order must not change: failed request first, then the cap, then the bad sectors. The callers in the FAT, NTFS device and NTFS formatter tests move to the new member, including the piece-writer and huge-sector tests that set single fields. The logged request strings in each table stay as they are and check that the disk behaves exactly as before.